Action statements run through Database::Execute (UPDATE, INSERT, DELETE) should honour the dbDenyWrite and dbDenyRead options of open recordsets, the way opening a recordset already does. A process whose table is held with dbDenyWrite or dbDenyRead by another user should get error 3262 (table locked), with nothing written. A deny hold from one of the Database's own recordsets should also block its statements. Its own plain writers, such as an open dynaset, should not block them. Tables that nobody holds must stay writable. Without this, a bulk statement can overwrite data that another user has locked against writes.

Today TableHold enforces the deny rules between recordsets, across processes, through LockRanges. It raises kTableLocked when a request conflicts with an existing hold: anything against deny-read, a writer against deny-write, deny-write against a writer. The existing tests cover both directions, release on Close and on holder death, per-table scope, and per-Database counting. Action statements are probably never checked against these holds, so a statement can still write while another process holds dbDenyWrite. My plan is for Execute to take a transient writer hold on the statement's target table for the length of the statement. The conflict rules then come from the same code as recordsets and need no separate lock check.

Execute has to name a target table. SELECTs and other statements that touch no table give an empty name. Rather than branch at every call site, I let TableHold treat an empty table the same as a missing lock file and hold nothing. The comment in its header must say so too, because SlotOf("") would otherwise give a meaningless slot. The per-Database counting matters here. A writer hold from the statement must pass beside this Database's own open dynaset. It must still fail against this Database's own dbDenyWrite recordset, which the test's last line pins down. How the hold code treats a Database's own holds still needs a check before I rely on it.

The test should cover these cases. Under another user's deny-write, UPDATE and INSERT each fail with kTableLocked, and count and sum stay at 4|125, so nothing was written. A different table, Cities, still accepts an INSERT. Under deny-read, DELETE is refused. After the other user closes, an update goes through and the sum reaches 129. Last come the own-Database cases above: the statement passes beside its own dynaset and fails against its own dbDenyWrite table.